When the peak limiter is at rest, it re-sums the whole moving-average ring every time the ring position wraps, even though the ring does not change at rest. This is wasted work on an idle hot path. Idle processing should cost less, and the output should stay the same.

In passAtRest, each time the ring index p reaches length it resets to 0 and recomputes sum with std::accumulate over average. It then derives g and gain from that sum. The ring contents are probably untouched while the limiter stays at rest, so every wrap produces the same value and repays an O(length) pass. I cache the sum once per rest period in restSum, guarded by restSumKnown, and reuse it on later wraps. That keeps the existing structure, including the exact accumulate order, so the gain comes out bit-identical. Maintaining a running sum incrementally could drift and would alter the arithmetic.

The cache must be dropped whenever the ring can change. processRun leaving rest sets atRest to false, and reset() clears atRest. Both must clear restSumKnown too. A test should run a long idle stretch spanning several wraps, then a transient, then idle again, and check that the output matches a computation that recomputes the sum each time. It should do the same after reset().